Importing a large file takes about twice as long as it should. The input is fully parsed and then written into the document in strict turns, although the two jobs take about the same time. Imports of big KeePass XML, CSV, Password Safe XML or Bitwarden JSON files should overlap reading with building the group.

Nothing users see may change. The counts of records, groups and items that could not be carried must stay the same. Input whose groups would nest deeper than a document allows must still be refused with a line-specific error, and no records may be written.

Today `readGroup` picks a reader by format and hands it the `GroupBuilder` directly, so every `addGroup` and `addEntry` call writes into the group text before the reader can continue. Parsing and writing therefore run one after the other on the caller's thread. Each takes about as long as the other, so most of the possible speed is lost. Export already overlaps its two halves: `writeDocument` makes entries on a `std::thread` and passes them through an `ExportStepQueue`. I want import to work the same way.

My plan is to run the reader on its own thread and have it feed a relay instead of the builder. The calling thread drains the relay into the builder. I keep the builder on the calling thread rather than moving it to the worker. It owns the text that `releaseText` hands back, and it calls the `progress` callback, which callers probably expect on their own thread. The reader is the simpler piece to move, and it only needs the sink interface the builder already offers. After `reading.join()`, the result is `read && built`, so a refusal on either side fails the import. The existing fallback message about nesting still applies when no error text was set.

Splitting the work means the depth rules can no longer live only in `GroupBuilder`. The relay side probably has to decide, while the reader is still at the offending line, whether a group or entry would fit, so the error can name that line. I am moving the two rules into `GroupText` as static helpers: a group fits below a level under `MaxNesting`, and an entry, meaning a record plus its fields, needs `level + 2 <= MaxNesting`. I am also naming the top level `TopLevel` so both sides share one definition. The builder then calls the same helpers, and the two sides cannot drift apart. For the same reason, `wipe(ForeignEntry&)` leaves this file and is declared next to `ForeignEntry`, because the relay has to wipe entries it drops. `notCarried` is now taken from the relay, which sees the reader's reports; I still need to check that nothing else updates the builder's copy.

Some cases need care. If the builder refuses partway through, the reader thread must not block forever on a full relay, so the relay's finish and drain must end cleanly in both directions. That needs a look when I write it. `decoded->utf8` is moved into the XML readers inside the thread, so the lambda captures by reference and nothing else may touch `decoded` until the join. `result.error` is written only by the reader thread before the join and read only after the join.

While working near the export queue, I want its storage reused. I am adding a `giveBack` after each batch, and `add()` no longer takes a kind. BeginGroup steps are now assigned as a whole, EndGroup sets `kind`, and entry steps set only `.entry`. That last part relies on the default kind of a fresh step being Entry, which I have to confirm in `ExportSteps`. The queue test changes its `add()` call to match.

The main test feeds a CSV with a shallow record, a deep path, and another shallow record. Its deepest case is `MaxNesting - 3` group levels below the new top group, counting the top group, the path, the record and its fields. That case must import all 3 records with no error. One level deeper must fail with "line 3: groups nested too deep" and 0 records. That shows the limit is enforced exactly where the document's limit lies, and that a refusal mid-stream leaves nothing half-written.